Loading a notice file into the working database goes wrong whenever the database layer hits a problem. Every failure pops up its own error box, so one bad file can bury the operator in dialogs, one for each notice. The loader also cannot tell a value that one notice's column refuses, where the next notice can still be stored, from a failure that dooms everything after it, such as a file already in use. A load should report what happened once, keep going past per-notice value problems, and leave a record of each load.

Right now ShowDbError always calls dialogs().message with "Error N : description" and an OK button. Every helper in this layer reports failures through it, and nothing above can intercept them. A load makes many database calls per notice, so the operator gets one box per failure. The caller never sees the errors and cannot decide what to say. I want an RAII capture object. While one exists, ShowDbError appends the error to it instead of showing a box. Captures nest: each one remembers the previous global pointer in m_outer and restores it in its destructor, so the newest capture gets the errors. take() hands back the collected list and empties it, using std::exchange. That way a loader can read the failures for each notice.

I prefer this to threading a failure list through every OpenDB/exec helper. Those helpers already report through ShowDbError, so redirecting at that one point covers them all without touching their signatures. The global pointer means this is single-threaded only, which probably fits how the layer is used today.

The loader also needs to classify errors. IsFileInUse checks dbi::kErrFileInUse. IsRefusedValue accepts dbi::kErrConversion, dbi::kErrFieldOverflow, and codes 18, 20 and 3091 (too big, type mismatch, datatype constraint). Anything else is treated as fatal for the rest of the load. I also need statements for the load record: an insert into ktl_load with notice_file and started, and an update setting finished by id. These slot into kStatements after CollectKeys, so the statement enum has to gain LoadBegin and LoadFinish in the same position, and kStmtCount must still match. Tests should cover three things. Nested captures route each error to the innermost capture and restore the outer one on destruction. take() clears the list. The two predicates classify the listed codes correctly and reject others such as busy or not-a-database.